A launch command tail that contains control characters (bytes below 32, or 127) is still split into a menu name, door and node. Those characters then reach file names, logs and callers' screens. No batch file ever writes them, so such a tail should produce no launch command.

Right now split_launch_command looks for the first blank in raw_tail and takes everything before it as menu_name. It then builds the door from the letter after the blank and reads the node digit two places further on. Nothing checks the bytes. A tab, an escape or a DEL inside the tail goes straight through into the name. The cleanest fix is to reject the whole tail up front and return the empty LaunchCommand, the same result as a tail with no blank. I prefer that to stripping or replacing the bytes, because a tail that no batch file would write is not one I want to half-honour.

The test is any byte below 32, plus 127, compared as unsigned char so that high-bit characters are not caught. Because the check runs first, it also covers the special-name branch. A test should show that a tail with an embedded tab, ESC or DEL yields an empty command, while an ordinary tail and one with accented bytes still split as before. While I'm here, I'll build the door with append instead of string concatenation. The output stays the same.